The rectangle an action covers depends on which of four directions the actor faces. Today there is no way to check that placement on its own, so an error in one direction could go unnoticed. I want the placement computable for a given actor position, anchor offset, action record and facing, with an all-zero result for any other facing, and covered by tests.

The placement of an action rectangle is probably worked out inline wherever actions are resolved. It mixes the actor's pixel position, an anchor offset and the first four shorts of an action record, and the result differs by facing. That makes it hard to exercise without building a whole scene. I am pulling it into a static on CObject that returns a small struct of x, y, w and h. A pure function is easier to test than checking side effects on actor state. The existing call sites will need to use it, and I still need to check that they agree on argument order and on the handling of unknown facings.

The test uses one record, {10, -4, 30, 8}, with the actor at (100, 200) and offset (6, -20), so the anchor is (106, 180). It pins the exact rectangle for each facing code: 4112, 1032, 16388 and 258. Horizontal facings give a 30×8 rectangle and vertical facings give 8×30. A fifth code, 1290, is not one of the four and must return all zeros.